When a port trace is enabled, a thread cancelled while a trace write is blocked (for example, on a full trace pipe) cannot unwind cleanly through the port access functions. The FPGA lock must be released after such a cancellation so later writes still work.

Today trace, map_simulator, port_write and port_read are declared noexcept, and so are the latch helpers in the header. trace writes a line to trace_fd on every access, and that write is a cancellation point. With glibc, cancellation unwinds the stack like an exception. Hitting a noexcept frame during that unwind probably ends in std::terminate, so the cleanup handler that unlocks gFpgaMutex never runs. I could try to disable cancellation around the trace write, but that would let a thread block forever on a stuck trace. Letting the unwind pass through is the better choice, so I am dropping noexcept along the whole path: trace, port_write, port_read, map_simulator, and the header helpers latch, latch_offset, data_write, data_read and status_read. mapped() and unlock_cleanup stay noexcept. The header comment should explain why.

The test should point the trace at a FIFO that nobody reads. It loops fpga_write in a thread until the pipe is nearly full, then cancels that thread. It checks that the join result is PTHREAD_CANCELED and that a trylock on gFpgaMutex succeeds. Before closing the reader, it reopens the window without the trace.